Several lines in the notification argument reader overrun the project's line-length limit, most visibly the fallback branch that reads display scale, display time and colour from the Heraldix section. The code should conform to the project's formatting style, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In ReadSendNotificationArguments, when the line carries no explicit values, the else branch fills DisplayScale, DisplayTime and Colour from HeraldixSection(config). Each of those three statements is one long line with nested calls, ConfigValue::Int32 for scale and time, and OpaqueColour around RgbFromObject around ConfigValue::Section for colour. They run well past the width the rest of the file keeps to. The fix is purely layout. I break the scale and time assignments after the equals sign, and for the colour I break after the opening parenthesis of OpaqueColour. I leave the calls and the casts to float exactly as they are. Splitting them into named temporaries would also shorten the lines, but it would add names and change the code's shape for no gain.

The same formatting pass probably touches other files, such as the key table, the welcome code and the schema test. Those changes are layout too and need nothing from this function. No new test is needed. The existing tests for notification parsing and config defaults should still pass, and a formatter check should come out clean.